The code base is formatted inconsistently. Some files use four-space indents with braces on their own lines. Others put whole function bodies on one line. Several statements also run well past the line length used elsewhere, including two long Format calls and a one-line Tokenize loop in the CString tests. This makes diffs noisy and files harder to read. The whole tree, tests included, should follow one consistent formatting style, and no behaviour should change.

In this test file, the CStringFormat test passes two long argument lists to Format on single lines, and the Tokenize loop in the BufferFindAndTokenize test keeps its body on the same line as the for header. The source files changing alongside show what is wrong overall. They mix Allman braces and four-space indents with two-space attached-brace code. They also squeeze one-statement functions such as upper or resetMenus onto a single line. The problem is purely layout. I want one style applied everywhere, so I am reformatting in bulk and not hand-editing a few files. The target is two-space indents, attached braces, a wrapped column limit, short ifs kept on one line, and function bodies always expanded.

In this file the work is small. I break the Format calls at an argument boundary and align the continuation under the first argument, just after the opening parenthesis. The loop body moves onto its own indented line. I must not touch anything inside the calls: the ternary choosing L"other" or "other", the shift expression (long long)1 << 40, and the string literals in the expected values all stay byte-for-byte the same. Otherwise the tests would check something different. The check afterwards is that the suite builds and passes unchanged in both narrow and wide TCHAR builds. A pure formatting pass should leave every test result exactly as it was.